The "Owner Credit" window and the "Single Charge to One Owner" window each build the same frame by hand. That frame is the owner and item drop-downs, the entry fields, "Days Balance" and the accept buttons. The two copies can drift apart. They should share one frame so both behave alike, with each window supplying only its own posting.

Today CreditOwnerSingle derives straight from QDialog. It keeps its own m_db, m_owner and m_item combo boxes, m_fields and m_balance. It also has private ownerChosen, itemChosen, acceptAndStay and acceptAndClose handlers. ChargeOwnerSingle declares the very same members and handlers. The only real difference between them is how the entry gets posted. I am moving that frame into a SingleEntryWindow base, in a new header. The base holds m_subject, which is the owner or horse drop-down, plus m_item, m_fields and m_balance. It owns the subject-chosen, item-chosen and accept handlers and declares a pure virtual postEntry returning ChargeOutcome. I am choosing a base class over a free helper because both accept buttons share the same flow: post, show the saved message, then either stay or close. The base can run that flow and call down for the posting alone.

Both headers now include the base and override postEntry. The public post() stays. The .cpp files still need rewriting. The constructors should call the base with Subject::Owner, add their rows, then call finishLayout and fillLists. Any m_owner use becomes m_subject. postEntry should probably go through checkEntry and ownerEntry. Tests should pin down that posting via "&Accept" leaves the window open and refreshes the Days Balance. "Accept and Clo&se" should close the window, and a bad date should keep the focus.